The desktop tests for Plovix sometimes click in the wrong place when they open the tray icon's menu. Today the harness accepts any icon-sized Plovix window as "embedded" as soon as it appears. That can happen before the tray has actually pulled the icon into its panel. The tray can also move the icon later. The click then lands where the icon used to be, and the menu never opens. Startup should only succeed once the icon really sits in the tray's panel, and clicks should aim at where the icon is now.

Right now `Start` launches the process and waits until some window has className and name both "Plovix" and a width and height between 16 and 64. It stores that window in `mTrayIcon` and never looks again. `OpenMenu` then clicks the centre of that stored rectangle. It tries up to `kAttempts` times, but every attempt reuses the same coordinates. The trouble is that Qt creates its icon window before the tray reparents it. At that moment the window already matches the name and size checks while standing wherever Qt made it. Even once it is embedded, the tray (trayer) can shift the icon, for example when other icons arrive. Either way the click misses.

I want an "embedded" check that needs the icon to lie fully inside the tray's panel window. I find the panel as the window named "panel" with className "trayer". Then I require the icon's rectangle to be contained in the panel's rectangle, inclusive at the edges. I put this in a private `FindTrayIcon` that refreshes `mTrayIcon` on success. `Start` waits on it and throws the same "the tray did not embed Plovix's icon" error if it never succeeds. I considered only delaying before the first click, or re-querying the icon by name alone. Neither fixes the case where a not-yet-embedded window matches, so containment is the real criterion.

`OpenMenu` should call `FindTrayIcon` at the start of each attempt, so a moved icon is tracked between retries. If the lookup fails, for instance because the panel briefly disappears, the last known position stays in `mTrayIcon`, which is a reasonable fallback. `FindTrayIcon` mutates the member, so `OpenMenu` can no longer be const. Its declaration in the header changes too, and any caller holding a const `PlovixUnderTest` will need a look. The comparison assumes `AllWindows` reports x and y in one shared coordinate space for the panel and the icon. That is probably root-relative, but I should confirm it, because parent-relative positions for a reparented icon would break the check.

A test should pin down two things. First, `Start` returns only once the icon is inside the panel. Second, opening the menu repeatedly still works when the icon's position changes between attempts.